When the reference host itself fails inside a method-context operation that a module calls (for example, memory running out while it shows a message), the module catches the exception, as modules do, and answers -1. The run then reports -1 as if that were the method's own result, and the host's failure is lost. This applies to abort methods too.

The run should surface the host's own exception instead. Exceptions thrown by a test's hooks, and a failure left over from an earlier call, must not be counted as the host's.

Right now every ScriptedMethodContext operation records itself through enter, which lets the host's hook fail it, and then does its work: it appends to the transcript, stores values, reads or writes commands, and so on. Any exception from that work propagates straight into the module. A module wraps its method body in a catch-all and answers -1, so the exception stops there. The host then has no record that the failure was its own, and the run result looks like the module chose -1.

The cause is that nothing marks a failure as the host's at the point where it happens. I want each operation to run as one of the host's operations through RefHost::serve. On the way out with an exception, serve should probably have the host keep it on the calling thread, tagged with the host's serial. After ExecuteMethod returns, the run can take the kept failure and rethrow it instead of reporting the module's answer. I could catch only around the whole method run, but by then the module has already swallowed the exception. Catching inside enter alone would miss failures in the operation bodies, such as the string building in showMessage. So the body of every operation goes inside serve. RefError::report gets the same treatment.

Not every exception that passes through an operation belongs to the host. Exceptions from beforeCall, beforeMethodCall and onCommand are the test's own, so the hooks run through a wrapper that notes the exception as not the host's. That is why sendReadCommand and sendWriteCommand must call host_.runCommandHook rather than invoking onCommand directly. HostFailure and RefusedAnswer are deliberate ways the host ends a run, so keepOwnFailure skips them. Only the first failure is kept, because a nested operation such as showLocals inside showMessage could otherwise overwrite it. The keeping must not allocate, since memory may be exactly what ran out.

Moving the bodies into lambdas needs some care. Early returns such as the null-buffer return in getActionString and the null-locals return in setLocals now return from the lambda, which still gives the operation's value. In getVariableId both returns must deduce to the same type: the listed identifier and the registered item's id or 0. I need to check that they agree. In setLocals the unique_ptr still takes ownership first thing inside the lambda, so a failing host still frees the collection.

Elsewhere, the host needs a serial to tag kept failures, and its destructor must clear a failure it kept so a later host on the same thread cannot inherit it. The run must also drop any failure kept before it starts, so a stale one is not blamed on this run.

The test should drive a small module that shows a long message under a failing allocation bound. It should cover both a direct run and one where the message comes from an abort method. It should pin down these outcomes:
- a normal run reports result 0, and the abortive run reports -2;
- with allocations failing, both runs raise std::bad_alloc instead of -1;
- a module whose ExecuteMethod throws is still reported as MethodThrew;
- a bad_alloc from an earlier createError call does not change a later run's result 0.